The JSON editor has no undo. Any edit made in the tree is final: renaming a key, changing a value, inserting or deleting rows, or pasting over an existing member. A slip can only be repaired by hand or by reopening the file and losing the other work. I want Undo and Redo in the Edit menu, named after the step they would take and disabled when there is nothing to take. A compound action like Paste should undo as one step. Undoing should bring the document back exactly as it was and put the cursor back on the row it was on. Undoing back to the state last opened or saved should count as unmodified.

Today JsonTreeModel changes its nodes in place. setData calls setKey and setValue directly on the node, and insertRows, removeRows, appendNode and replaceNode mutate the tree and emit the item-model signals. Nothing is kept from before a change, so there is nothing to go back to. MainWindow sets the modified flag from dataChanged, rowsInserted and rowsRemoved, so that flag only ever goes one way until a save.

I want every change to pass through one history, whoever makes it: the view's editor, a paste, or a future caller. So the model owns a QUndoStack and records the steps itself. I will not leave it to MainWindow to wrap each action. I also won't snapshot the document per step, because copying a large JSON tree on every keystroke edit is wasteful and loses node identity, and node identity matters for indexes and for the selection. Instead a step holds the nodes it took out or replaced. Removal moves rows into a RowsChange, and undo moves those same pointers back. An edit builds a fresh holder node carrying the new key, value and type, and NodeSwap trades contents with it. The trade is its own inverse, so redo and undo can be the same call. A replace swaps children along with the content. Held nodes are deleted only when the stack drops the command. The primitives placeNodes, takeNodes and swapNode emit the proper begin/end signals so views stay consistent.

Grouping matters. Paste with replace, or append, should be one entry named "Paste". That means beginStep and endStep, which may nest; the outermost name wins. A change made outside them opens its own step. A command that changes nothing, such as a rejected number text or a nesting-depth failure, must leave no empty step behind. Steps should also remember the current cell, as node plus column, since indexes don't survive. Undo restores the cell that was current before the step, and redo restores the one current when it was undone. The selection model is held through a QPointer because it may go away first. Opening a document has to clear the stack. MainWindow needs the Undo/Redo actions, a hook from cleanChanged to setModified, and a disconnect in the destructor.

Tests should pin down several things. An edit, a removal and a replace should each undo to the identical node pointers and content, and redo should reapply them. A pasted replace should be a single undo entry. A failed edit should add no entry. Undoing to the saved state should report clean. After an undo, the current index should return to the right row and column.